When an answer breaks off partway, the view treats whatever arrived as a complete page. This happens when a server closes or resets the connection before it has sent its full Content-Length, or when it sends more than the size limit. The view shows the fragment and reports DocumentComplete. That is wrong for top-level pages, for pictures and for inline frames alike. Instead, a truncated or oversized answer should end in a NavigateError and show nothing of what came. A picture keeps only its outline, and a frame shows an empty document.

Today the transfer thread reads until InternetReadFile returns nothing or fails, or until the running total reaches kMostBytes, and then simply marks itself finished. It never checks the received byte count against the Content-Length. A failed read looks the same as a clean end, and an oversized answer is cut off and kept. FailureStatus only knows "not connected" and HTTP statuses of 400 or more, so every one of these cases passes as success with a partial body.

My fix is to record a broken flag in the transfer's state and have FailureStatus map it to INET_E_DOWNLOAD_FAILURE. Four conditions set it: a read that fails, a clean end short of a nonzero total, a declared total over kMostBytes (refused before any reading), and a chunk that would push the count past the limit, which covers answers that send no length. I am moving body accumulation into its own Receive and TakeBody, outside State, so Snapshot probably no longer copies the whole body on each progress tick. Whatever consumes the body still needs a look so that a broken transfer hands nothing on and the frame navigation reports an error rather than completing. I leave the limit itself unchanged.

Tests should pin down the navigation cases: halfway, reset, oversized with a length, and oversized without one. Each should give NavigateError as the third-from-last event with the download-failure code, except reset. A reset may land before the headers, so it may surface with any code. None of the cases may give DocumentComplete, and the body must be empty. For content, a halfway picture keeps its 40×30 outline with a white centre, and a halfway frame reports the error once and never paints its cyan background.